The song sequencer draws its loop toggle, swing and tempo fields, and stop/play buttons in a half-opaque panel laid over the right edge of the pattern grid, around x 836 to 904 and y 74 to 240. That panel hides the right-most grid cells, so not all 16 columns can be seen or edited cleanly. These controls should move to the empty strip above the track columns, left of the position numbers, so the whole grid is clear. They must look and behave as before: same colours, readouts, click areas and tempo whole/fraction split.

Today the loop toggle, swing field, tempo field and transport buttons sit in a dark box near the right end of the grid. `Draw` fills that box with 0x1E1E1E at 0.85 alpha, from x 836 to 904 and y 74 to 240. The cells start at `kCellsLeft` 399 and the ruler runs to 895, so the box covers the last columns over most of their height. Many positions are also literals rather than taken from the `Box` constants: the "loop", "swing" and "tempo" labels, the value centre at x 870, the stop square at 849..859, and the play triangle starting at 882. The constants define the click areas, but the drawing repeats them as raw numbers, so the two can drift apart.

There is free space above the track columns. `kFunctionColumn` starts at x 107 and the rows start at y 28. The left scroll arrow starts at x 385. So y 3 to about 24, between x 107 and the arrow, is empty. I will put the stop and play buttons at 107..128 and 134..155, each 22 pixels square, where the old ones were 24 wide and 23 tall. The loop toggle goes at 166..174, swing at 236..280 and tempo at 322..380. Tempo keeps its old width of 59 pixels because "%.3f" can need seven characters. Swing gets narrower, which is fine for "100%". Everything ends before 385, so nothing overlaps the scroll arrow. I considered keeping a floating panel and only moving it, but any spot over the grid hides cells. Making the grid narrower would cost column width. The strip is already empty, so using it is simpler.

To keep drawing and hit-testing in step, every drawn position will come from the `Box` constants. Labels are placed relative to their field or toggle: "loop" starts 4 pixels right of the toggle, "swing" starts 30 pixels left of its field, "tempo" 32 pixels left of its field. All sit at the field's top row. Values are centred on the field's midpoint. The stop and play glyphs are centred in their buttons. The square is 10 pixels. The triangle is drawn as ten one-pixel slices that get shorter, as before. Both glyphs take their vertical centre from the stop button, which only works because both buttons share top 3 and bottom 24. If either button's height changes, that needs revisiting. The dark backing fill goes away, since there is nothing underneath the controls to hide any more.

The gaps between labels are tight. "loop" has from x 178 to 206, and "tempo" from 290 to 322. I need to check in the real font that the words fit without touching the next field.

`kTempoSplit` separates a tempo drag on whole beats from one on thousandths. It was 869, about the middle of the old field, 841..899. The new field's middle is about 351, so the split becomes 350. It is worth a short comment, since the number means nothing on its own. I also need to search the rest of the file for any other hard-coded old coordinates, such as hit tests or invalidation rectangles near x 836 to 904. If they depend only on these constants, they follow the move automatically.

A test should check several things. Clicks inside the new stop, play and loop boxes change `kPlay` and `kLoop`. A tempo drag left of x 350 changes whole beats and one right of it changes thousandths. A click at the old panel location, for example x 870 y 220, now reaches a grid cell instead of a control. A render check could confirm the right-most columns are no longer darkened, and that the swing and tempo text stays centred in the narrower fields.